Links and pictures that name local files by URL do not work in the viewer control. A link such as "space%20page.html?x=1#target" or a file://localhost/ URL goes nowhere, and an <img src="pic%20ture.png"> is not drawn. Hand-written and exported HTML is full of escaped spaces, cache-busting queries and fragments, so pages break in ways users notice. Links, pictures and the host's Method1 call should all read file: URLs, %-escapes, queries and fragments the same way. A missing file should be reported by its real path, and the host test tool should be able to check all of this.

Today TFrameViewer::resolve handles a URL only in a crude way. It strips a leading "file:///", gives up on anything containing "://" or starting with a colon, turns slashes into backslashes and widens the rest as UTF-8. So "%20" stays literal in the file name, a "?x=1" stays glued to it, and "file://localhost/C:/..." is thrown away as a foreign scheme because it contains "://". LoadFromFile splits a "#target" off the name, but Method1 given a file: URL still needs those same escapes and queries handled. That is why escaped names, queries and localhost URLs all fail to open.

I want one parser that both places call rather than two partial fixes, so I am adding url_to_path next to is_unc_or_device. It cuts off the fragment and returns it separately, drops the query, and lowercases only a short prefix to recognise "file:". An empty host or "localhost" means a local path, while any other host becomes a "//server/share" path, which the existing share checks probably still have to judge. A leading "/C:" or "/C|" becomes the drive path. After that it decodes percent escapes as UTF-8 bytes and finally flips slashes. A colon preceded by more than one scheme-like character means another scheme (http:, mailto:, javascript:) and returns false. The "more than one" rule keeps a drive letter such as "C:" from looking like a scheme. A '%' not followed by two hex digits is left as it is. resolve then just calls this parser and keeps its existing absolute-or-relative logic, testing the widened path.

Dropping the query before decoding matters. An escaped "%3F" decodes to '?' in the path rather than ending it, and no Windows file name holds a '?' anyway. Decoding to bytes first and widening once keeps multi-byte UTF-8 escapes intact.

LoadFromFile also needs to accept file: URLs with escapes and queries. The error for a missing one should name the decoded path, "Can't locate file: Z:\no\such page.html", and not the URL. The part of LoadFromFile after the fragment split is where that goes, and I still need to look at how it meets the existing checks there.

For the test I am adding a "urls PICTURE DIR" command to folio_host, with a line in the usage comment and a branch in wmain. It writes a tall green page named "space page.html" with an anchor partway down, and copies the picture under a spaced and a plain name. A small file_url helper builds file:/// URLs, escaping only spaces, which is enough for these paths. For each of three link pages (an escaped relative href with a query and fragment, a file:/// URL, and a file://localhost/ URL with a query), the test shows the page through Method1 and clicks at (24,35) on the large "GO GO" link. It then checks that the green count exceeds 100000 and that scroll_pos is above zero, which means the target page opened at its anchor.

The test then calls Method1 directly with a file: URL and fragment. It checks that a missing file:///Z:/ URL fails with DISP_E_EXCEPTION and the decoded-path message, and that a plain path followed by "?x=1" still succeeds. For pictures it draws the plain name first and requires more than 5000 non-white pixels. The escaped name, the escaped name with a query and fragment, and a file: URL must each draw with zero differing pixels against that plain capture.